Closing the main window while a card operation or a file job is still running does not behave well. The close acts at once, the operation's result is never seen, and the question about unsent changes can show up mid-operation. Closing should instead wait until the running operation has ended, show its result, and then ask whether to close. Changes the card never confirmed should count as unsent and prompt the usual question. While any closing question is open, nothing new may start, and nothing the user declined may reach the card.

Today reject() asks about unsent or held changes and closes. WM_CLOSE calls m_wndCardControl.StopCom() straight away, which cuts the port under whatever operation is running. OnKickIdle only checks m_bBusy, so an idle pass can start a held send or a target read while a message box from closing sits open. The box's own event loop runs those idle passes, and a change the user is about to decline could go out.

My plan is to have WM_CLOSE do nothing itself and to close the port only when the close actually goes ahead, in reject(). When reject() finds an operation or file job running, it records that in closeAfterOperation_ and tells the user with kCloseWaitsForOperation. ScheduleIdlePass counts closeAfterOperation_ as work, so once the operation ends and no file job runs, OnKickIdle calls reject() again. The operation's result then shows above kCloseAfterOperationQuestion. A separate closeQuestionOpen_ flag makes OnKickIdle return early while any closing question is up, and it also returns once destroyed_ is set. I'm putting the asking into MayClose(afterOperation) so the ordinary close and the delayed one share a single path. In that path a declined change is dropped rather than left held. I prefer waiting to cancelling the operation, since cancelling throws away a result the user may want.

Edge cases are a second close request while one is waiting, file jobs that outlast the card operation, and the "SendChangedImediately" setting being on while the card has not confirmed the change. In that last case m_nUnsentChanges should still be nonzero. Tests should answer boxes only after letting idle passes run, and then check two things. Nothing starts during a box, and a No answer leaves the card unwritten. The existing retarget test also needs to answer the new No prompt.